Under the C or POSIX locale, grouped numbers come out as "1,234,567". The locale reports no thousands separator, so we invent a comma, and it sits beside a '.' decimal point and reads ambiguously. A locale with no grouping should print digits ungrouped. The behaviour needs a test.

LoadFormatSettingsFromSystem reads localeconv(). It takes thousands_sep only when it is a single byte. Otherwise it falls back to '.' if the decimal separator is ',' and to ',' in every other case. The C locale has an empty thousands_sep, so it gets a comma next to a '.' point. That is the bug. The fix is to treat an empty thousands_sep as "no grouping" and set ThousandSeparator to '\0'. A multi-byte separator, such as a narrow no-break space, becomes a plain blank instead of falling back to the opposite punctuation. SzamCsoportos probably already skips grouping when the separator is '\0'. I still need to check that.

The test file needs one more test. It saves FormatSettings and the current locale string, switches to "C", and reloads. It then checks that DecimalSeparator is '.' and that SzamCsoportos(1234567) gives "1234567". Afterwards it restores both the locale and the settings so other tests are unaffected. I copy the locale name into a std::string before calling setlocale again, because the returned pointer can be overwritten. This file therefore needs the <clocale> and <string> includes.